A SOFA file's header can declare a Data.IR far larger than anything the file actually holds, for example millions of taps per response with no data written. Today the converter trusts that declaration and goes on to read and allocate for it. Instead, such a file should be refused early with an error naming the dimensions and the file size.

InterpretFirHeader checks the shape and meaning of the header but not whether the declared measurements × receivers × samples could plausibly come from the file on disk. NetCDF lets a header declare variables that were never written, so a tiny file can claim hundreds of megabytes of taps. I am adding a check right after the layout is interpreted. It computes the size as float32 taps, and it refuses the layout only when that size exceeds 64 MiB of slack and is also more than 1000 times the file size. Measured responses don't compress anywhere near that much, and the slack keeps small all-zero files legal. I do the multiply in uint64_t so the product does not wrap.

The converter gets the file size through std::filesystem::file_size and skips the check if that fails. The fuzzer also calls the check and ignores the thrown error, so the code still runs. The test case declares a dimension of 1 << 24 samples with no values. It pins the exact message, ending with the real file size, and confirms that no output is written.